File names that are not valid UTF-8 (for example "café.css" saved in Latin-1) come back from Qt's dialogs decoded lossily, as "caf\uFFFD.css". Today only some callers map such an answer back to the real file, each with its own copy of the code. The rest still open, save or browse to the wrong path, or fail. Every open, save and folder dialog in the program should give back the real file or folder by its bytes. An ambiguous name should be refused with a message, the same way everywhere.

The frame's file commands currently wrap every answer in a local resolveGivenPath. It calls ResolveLossyPath and shows CannotOpenFileMessage when nothing matches. The stylesheet window has its own chosenSavePath, which allows a new name. OpenStyleSheet resolves the dialog's answer, and OpenOneStyleSheet then resolves the same path a second time. That second call also catches paths handed in by drops and possibly other callers. Folder pickers and other dialog users probably get no resolution at all. The cause is that resolution lives at the call sites and not where the lossy string enters the program. I am moving it into FrameQuestions. GetOpenFileName, GetSaveFileName and BrowseForFolder become non-virtual wrappers that resolve what the new virtual AskOpenFileName, AskSaveFileName and AskFolder return. A test double that overrides the Ask methods therefore still goes through resolution. A FolderByItsBytes helper serves folder answers that come from elsewhere. Open and folder answers refuse new names. Save answers allow them, so a new file in an oddly named folder lands in that folder. Messages show ReadablePath.

With that in place, the local helpers here and in the stylesheet window are dead weight. OpenOneStyleSheet just takes its path. Before I remove the resolution from it, I need to check that drops and its other callers now pass resolved paths. A test should cover each dialog kind with a lossy answer and check that the right native bytes come back. It should also check that a UTF-8 name passes through unchanged and that an answer matching two files gives "" with exactly one message.